An upload to the panel is reported as done once the bytes are sent, with nothing checking that the panel kept them. Uploads should read back what they wrote and fail on any difference. The command line should let the operator force this check on or off for one run, and contradictory options should be refused.

Today PanelLink::requestAction passes the action straight to the engine, and the hooks forward "Transmissão concluída" and actionCompleted as soon as the write ends. No read-back ever happens, so a panel that drops or garbles a block still looks like a success. I plan to add verifyUpload to LinkOptions, defaulting to true. While a verified upload is running, PanelLink holds back its completion, reads the same page entries back, and on a difference emits uploadVerificationFailed instead of completing. On the CLI side, --verify and --no-verify only override the setting when one is given, so TransferOptions::verifyUpload has to be a std::optional<bool> and not a plain bool. Giving both flags is an error.

The parser tests should pin down that the flag is absent without either option, true with --verify, and false with --no-verify, including for "names upload". A line with both flags must be refused with a reason. The page tests should run uploads with both flags and check that the reads match exactly the written ranges.